When the pipeline processes a file, the backup, the compression, the text watermark and the saved result each open the file by path on their own. If the file is replaced or rewritten partway through, they can work from different contents. For example, the watermarked pixels may not match the backup. The text watermark should read its pixels from the same file the rest of the pipeline read.

Today `IMAGES::watermark_word` takes only a path. When no image comes in from compression, it calls `Image::open_if_image(fpath)` and so opens the file afresh. The pipeline in `doing` is moving to a file that is opened once and shared, with `open_source`, `backup_source`, `compress_source` and `save_source`, and the image layer now has `open` and `open_if_image` overloads that take a `shared_ptr<const OpenFile>`. The word watermark is one of the remaining places that would reopen by path. I'll put the body in an anonymous-namespace `watermark_word_from` that takes the path plus an optional open file. It reads through the open file when it has one and falls back to the path when it is null. The existing `IMAGES::watermark_word` stays as a thin wrapper that passes null, so current callers keep their behaviour. A new `watermark_word_source(const SourceFile&, …)` passes `source.file` and always counts. That matches how `doing` called it before, relying on the default `iscount` (probably true; worth checking). The picture watermark gets the same shape, so the two stay parallel.

The "not an image" path still returns nullptr and notes unchanged, and `open_if_image` on an OpenFile swallows only `UnidentifiedImageError`, so a file that is not an image is still no error. A test should replace the file on disk after the source is opened and check that the watermark is drawn on the original pixels. It should also confirm that a non-image still yields nullptr without throwing.